When work runs in the background and returns a large result, such as a listing's records, that result is copied when it reaches the caller. The copy is made, and the original freed, on the caller's (UI) thread. Results should arrive by moves only, and a test should prove it.

Today runInBackground builds a detail::WorkerOutcome<R> by value inside the job and co_awaits QtConcurrent::run on it. The future hands its result over by copy, so for a large R (a listing's records) the full copy, and later the freeing of the original, land on the awaiting thread. That is the UI thread, and it pays for this in the next frame. The fix is to have the job return a std::shared_ptr to the outcome. Copying the pointer is cheap, and the value is then moved out with std::move(*outcome->value). The error path keeps working through outcome->error. The void case still sets value to true.

The test in this file should count copies. I'm adding a Counted type whose copy constructor increments a counter and whose move constructor keeps it, and a coroutine that awaits runInBackground returning a Counted and reports its copies. Zero copies pins the move-only hand-off. The new callers that push big listings through this depend on exactly that.